When every solution leaves the objective absent and presolve bounds it that way, the lower-bound FDS search keeps probing the same refuted cut, never branches, and ends with "No solution found". It should find and prove a solution instead, the way plain FDS does.

Right now runLowerBound loops. Each pass it checks for a stop request, asks chooseLowerBoundCut for a probe, and runs it as a cut-only no-good. When presolve has already set the level-0 objective bound to absent, which I represent as NaN, there is no value between that bound and a solution that a probe could target. chooseLowerBoundCut probably keeps handing back the same cut, it gets refuted again, and the loop spins without ever branching. The search then reports no solution even though solutions exist.

The fix is to catch the case at the top of each iteration. If objectiveBound_ holds a value and its level 0 is NaN, I call run() and return, so plain FDS takes over finding and proving a solution. That needs <cmath> for std::isnan. The count() check keeps an empty bound from being read. I could teach chooseLowerBoundCut to stop offering the cut, but the bound is final here, so handing off is simpler. A reproduction test should use an objective that is absent in every solution and check that a solution is found.